Several test names in the firmware file tests are too vague to be useful. Names like "Crc16Arc" and "Checks" say what is under test but not what behaviour is expected, so a failure in the test report tells a reader little. Each test name should state the behaviour it pins down, in line with the descriptive names used elsewhere in the suite.

The CRC test runs a table of cases through crc16_arc. It also checks that feeding the data in two parts, passing the first result in as the running value, gives 0xBB3D. The second test builds images with a helper, file_of, sized relative to FIRMWARE_HEADER_SIZE, and exercises the file check. Judging by its cases, it covers short files, bad markers and wrong CRCs. The current names, Crc16Arc and Checks, only say which function is involved. So when one of them fails, the reader has to open the source to learn what broke. Other suites across the project are getting the same kind of rename, so these two should match.

I am only renaming. The bodies, cases and assertions stay exactly as they are, which keeps coverage the same. I am leaving the FirmwareFileTest suite name alone so that existing filters still match. The new names have to describe what the bodies actually assert and claim nothing more. Nothing else refers to these names, but any CI filter that uses the exact old test names still needs checking.